All batch command families in the file pool frame are now fully carried out, yet the frame still keeps, per family, a record of which ids are "built". It also keeps a path that pops up a "not available yet" box. That scaffolding is dead weight and can mislead readers into thinking some commands are unfinished. Remove it so that every family handler simply runs its commands.

Each family has two members. One is a Do…Command handler. The other is a …CommandBuilt predicate listing the ids it handles so far, such as PoolCommandBuilt, FFTCommandBuilt, ImageOr2DCommandBuilt and TomographyCommandBuilt. Where a family was partial, the handler asked a predicate first and otherwise called SayNotAvailable, which forwards to NotAvailable. DoPhaseCommand is the one that still does this: it checks UnwrapBatchBuilt before DoUnwrapBatch. Now that every family is complete, the predicates only repeat the handlers' own switches. I'll delete all nine predicates, their declarations, and SayNotAvailable. In DoPhaseCommand the unwrap cases will call DoUnwrapBatch directly. Unknown ids still fall to BatchInternalError, so the safety net for stray ids stays.

I could keep the predicates as a dispatch guard, but they would have to be kept in step with the switches forever, for no gain. Before deleting, I need to search for every other caller of the …Built functions, SayNotAvailable and UnwrapBatchBuilt. UnwrapBatchBuilt itself is probably now unused too. A test should pin down that each phase-unwrap id reaches DoUnwrapBatch and that an unknown id still ends in BatchInternalError.